When a prefetch plan is built for a node, the scratch list of memory regions gathers every tensor's regions, plus the node's own, before any of them is processed. So its size follows the node's tensor count, and a node with many tensors makes the scratch buffer grow large and stay large. The scratch list should stay about as small as one object's regions, however many tensors a node has, and the recorded plan should not change.

Today `addNode` clears `m_listed` once, asks every non-null tensor in turn to `listRunState` into it, then adds the node's own regions. Only after all that does the trailing loop walk the whole list, clamp each region to `kRegionBytes`, add to `m_footprint` and append lines. The lines reserved in `m_lines` already scale with the count, which is fine. But the scratch vector also ends up holding every tensor's regions at once, which is pointless because each region is consumed independently and in order. I move that consuming loop into a private `takeListed()` and declare it in the class. For each non-null tensor I clear `m_listed`, list that tensor, and take its regions at once. Then I do the same for the node. The emission order stays the same: tensors first in index order, then the node. So the resulting lines and footprint should match the old ones exactly. The lookahead prefetch of `tensors[i + kTensorsAhead]` must keep running even when `tensors[i]` is null, so the null check becomes a `continue` placed after it.

A test should build plans for nodes with many tensors, some of them null, and check that `m_starts`, the lines and the footprint match what the old behaviour produced. That includes a node with zero tensors, where only the node's regions are taken.